The main window of the bookkeeping program has no menu bar across the top. Everything is reached through page-specific controls and popups, which makes common commands hard to find, and those commands have no fixed place on every page. On first start, column widths come from saved layouts, which can cut off column headings or squeeze columns so that values are unreadable. The window also opens without focus in the booking grid, so typing can't begin at once. The standard chart of accounts should be offered once the window is visible, not while the splash screen is showing.

Today the constructor of MainWindow builds the pages and the status bar, and nothing else at the top. The commands live in the popup menus held in m_popup1 and m_popup2. I want a real menu bar that is built once after buildPages and kept in a member. I'll expose it through a getter so that tests and other code can reach it. It has to follow the same enabled and checked state as the rest of the window. The single place where that state is settled is syncControls, so I add a call to sync the menu bar at its end. It is guarded by a null check, because syncControls could run before the menu bar exists. The member starts as nullptr, which keeps that check meaningful.

The menu bar probably reuses the existing actions, and that causes a trap with Neu. Its handler calls m_core->entry().newRow() directly. That is fine when Neu is triggered from the booking page, but from the menu bar it can fire on the accounts or settings page. The new row would then be created where nobody sees it. So Neu first asks m_pages->requestPage(0) and only enters the row if the switch succeeds. That also respects pageChanging, which may refuse to leave the current page. Probably other actions deserve the same treatment, which still needs a look.

F1 help logic currently sits inline in a lambda inside create(). A Help entry in the menu bar would want the same behaviour. I move that code into a public member, showFocusedHelp, and connect the shortcut to it. The behaviour stays the same: it walks up from the focus widget looking for a helpContext property. If none is found, it falls back to 10, 20 or 30 by page index, and to 0 when the index is outside 0 to 2. When the help is opened from the menu, the focus may have moved to the menu bar. The walk up the parents then finds nothing and falls back to the page context, which is acceptable.

For the columns, applyColumnWidths trusts any saved positive width. A width saved by an older layout can be narrower than the heading. I now fit the columns first with fitColumns, which measures the header, the current rows and the sample text of each column. After that, each saved positive width replaces the fitted one but is raised to at least the header's section size hint, so a stored width never hides its heading. Applying saved widths after fitting keeps user choices where they are sane.

Focus goes to m_buchen->gridView() at the end of create, so Insert starts a booking right away. The standard-chart offer goes through QTimer::singleShot(0, …). That way it runs after the event loop shows the window, not over the splash. It runs inside runAction so errors go through the usual boundary. I capture the loaded flag by reference, which is fine because runAction is called synchronously inside the lambda. Only when a chart was loaded do I reload the grids and sync controls. Edge case: the window could be closed before the timer fires. The lambda is tied to this as context, so Qt drops it if the window is destroyed first.

Tests should check several things. The menu bar exists after create, with German texts, since the test main now installs German translations. Triggering Neu from another page switches to page 0 and adds a row, and adds none if the page change is refused. A saved width below the header hint is raised to that hint. Focus sits in the booking grid after create. F1 and the menu help both land on the right context.